The test helper that builds an in-memory WAV reader with numbered samples leaks its backing memory block on every call. That pollutes leak detection and makes repeated calls grow memory. Readers it returns should own everything they depend on and release it when destroyed.

Right now `numberedReader` heap-allocates a `juce::MemoryBlock` with a raw `new` and never frees it. The writer fills it through a `MemoryOutputStream`. Then a `MemoryInputStream` is built over it without copying, and the reader takes ownership of that stream. The comment argues the block lives as long as the test binary. In practice each call leaks one block, and any leak checker in the tests will report it.

The simplest fix is to keep the block as a local and let `MemoryInputStream` copy the data by passing true for its copy flag. The reader already owns the stream, so the copy goes away when the reader is destroyed. One edge to watch: the writer has to be flushed and destroyed before the copy is taken, and its inner scope already does that. A test should confirm the reader still returns the numbered samples at `fileRate` and `fileFrames`, and that leak detection is clean.